When a walk step cannot be stored because the database's disk is full, the player shows only the generic "Errore durante il salvataggio del documento." The user cannot tell that the cause is a full disk and not a fault in the procedure. In that case the warning should say that the database disk is full and include the engine's own text as detail. Other failures should keep the plain message.

Today both InstancePlay and InstanceEditNode catch std::exception without naming it and pass a fixed string to warnDocument. Whatever the failure was, that detail is lost. In InstancePlay the step is then stopped and marked for rollback. InstanceEditNode calls rollbackStep before the warning. A Firebird write that runs out of space reaches these handlers as a db::FbError, which reports diskFull() and carries the engine message. The fix is to bind the exception and build the text from it. I'll add one helper in the anonymous namespace. It tries a dynamic_cast to db::FbError and, when diskFull() is true, returns MessageWithCause of the base text, DiskFullLine("database") and the engine message. Otherwise it returns the base text unchanged. Both catch sites call it, so the wording stays the same in both places, and the rollback behaviour does not change.

I don't want a separate catch clause for db::FbError. That would duplicate the stop and rollback handling, and it would still need the diskFull() check. This file needs the IoErrors and FbError headers. The same database disk-full wording probably belongs in the iteration freeze and in the package installer too, so the user reads one phrasing everywhere. A test should fail a step with an FbError whose diskFull() is true and check that the warning includes the disk-full line and the engine text. It should also check that any other exception still gives only the plain sentence, and that the step is still undone in both cases.